When prompt settings are exported, each prompt is written as the text its box shows. Some records cannot be typed back that way: one holding a control character, one longer than its box allows, or one whose length byte is damaged. Importing such an export rewrites those records differently, or refuses them, so saving and restoring settings quietly changes the image. The export should notice when a box's text would not store the same record, and write that record in a form that restores it byte for byte. Records that do type back should still export as plain text.

Today the prompt setting's getter hands back whatever text the `txtPrompt` box holds, and the setter feeds a value through `txtPrompt_LostFocus`. That function does everything in one place. It converts the text to Windows-1252 and refuses it with `kNotStorable` if that fails or control characters appear. It counts leading spaces, keeps up to `kMaxLeadingSpaces` in byte 0 and moves the rest in front of the trimmed characters. It refuses with `kTooLong` when the characters pass `kMaxPromptChars` or the text passes `maxLengthOf` for the box. Then it writes byte 0, sets the logo text mode for `kLogoBox`, and writes the length byte and the characters. Nothing asks whether the box text, typed back in, would reproduce the record that is there now.

To ask that question I need the same rules without the writing. So I am pulling the validation and shaping into a helper that returns either the refusal `Message` or what a store would write: the lead for byte 0, the character string (a single space when empty), and whether the logo box holds text. `txtPrompt_LostFocus` then just refuses on a `Message` or writes the result. I want that rewrite to keep its behaviour. `std::max(0, lead - kMaxLeadingSpaces)` gives the same extra spaces as the old conditional. "Characters not empty" is the old "trimmed text non-empty or extra > 0". The three length checks keep their order and their messages. I prefer one shared helper to a second copy of the rules in the settings code, because two copies would drift apart and the export would then misjudge records.

On top of the helper goes `promptTypesBack`. It returns false straight away when the length byte at `address + 1` exceeds `kMaxPromptChars`, since a damaged record must be kept whole rather than judged by its displayed text. It also returns false when the box's current text would be refused. Otherwise it rebuilds the text a store would produce, the lead spaces plus the characters, and compares it with `shownPromptText` for the record. Trailing spaces are stripped on both sides first. Storing trims trailing spaces, and the pager's own tables sometimes carry them, so a record that differs only there still counts as typing back. The setter already leaves such a box alone when it shows the value.

In the settings code, the getter falls back to a "bytes:" form holding the record's 20 bytes in hex whenever `promptTypesBack` is false. The setter has to recognise that form and write the bytes straight to the record before calling `read_prompt`. No box accepts text that long, so the form cannot be mistaken for a typed prompt. The setting's description should mention it too.

Some edge cases need care. A record whose box is longer than `maxLengthOf` allows fails only the third length check and so goes out as bytes. A record with more than 15 leading spaces stores the extra spaces among the characters, so the comparison has to rebuild them the same way. For the logo box, the logo text mode follows from the characters being non-empty, exactly as before.

Tests should cover several things. An ordinary prompt, with and without trailing spaces in the image, exports as its text. A record with a control character, an overlong one, and one with a bad length byte each export as "bytes:" and import back to identical bytes. `txtPrompt_LostFocus` still refuses with the same messages. The logo text mode still switches between 0 and 2 as before.